Formatting is inconsistent across the sources and tests. Namespace-closing comments use one space before the `//`. Long argument lists are broken by hand at different columns. Trailing comments in struct members are aligned to a wide column. One-line function bodies are spread over four lines. The maintainer wants the whole tree to follow a single, mechanical house style, so that diffs stay about behaviour and not whitespace.

In the report window test, the code is already correct but styled by hand. The anonymous namespace closes with `} // namespace`. The `expected` path in the four-packet test wraps the `report::workbookName` call mid-argument under an opening parenthesis. The `Case` struct in the name-window test pads its trailing comments out to a far column. Other files drift the same way: `Report`'s constructor packs several initializers per line, short functions like `versionText` and `Session::progress` take four lines, and `||` and `+` land at line ends in some places and line starts in others. I want one formatter configuration to decide all of this.

The style the formatter applies is three spaces before namespace-closing comments. It puts binary operators at the start of a continuation line. Short bodies collapse onto one line, constructor initializers go one per line, and the `expected` assignment breaks after `=` rather than inside a call. Trailing comments align tightly. I'll apply it uniformly rather than patch individual spots, so nothing stays hand-tuned. This file needs no semantic edits: strings, expected values, and test cases remain the same. There is nothing new to test. The existing `ReportWindowTest` cases should simply build and pass unchanged, which confirms the reformatting is purely cosmetic.